The program now refuses to read or write dialogue through a dlg folder that is a symbolic link, refuses to move forgotten files through a linked dlg/forgotten, and skips path list entries that do not name a file inside dlg. The base checker reports none of this. A user sees dialogues silently missing or a forget that fails, with no explanation. The checker should flag a linked dlg, a linked dlg/forgotten, and every such entry. Each finding should say why it matters: the program skips the entry, or does no dialogue work through the link.

Today the checker looks at dlg/forgotten only to complain when it exists but is not a directory. It never looks at dlg itself. In the path list loop, each entry goes through CheckEntryForm and then straight to base_format::DialogueFilePath, and the result feeds the listedAt duplicate check and the later per-file checks. An entry that the program's own path rules reject is therefore checked as if it were a real file. I ask dialogue_path::Fault for the reason rather than writing a second rule here, so the checker and the program cannot drift apart. When there is a fault, I add one finding that quotes the entry and gives the reason, then continue. That keeps a rejected entry out of the duplicate map and stops it piling up unrelated findings.

For the folders I rely on LookAt with its last argument false. That probably means the link itself is stat'ed rather than what it points to; I should confirm this, because S_ISLNK only means something in that case. I add a separate check for dlg and call it before walking the entries. In CheckForgotten, the link test has to come before the not-a-directory branch. Otherwise a link would get the generic "not a folder" message, which misstates why forgetting fails. Calling LookAt a second time in the else branch is a little wasteful but keeps each condition readable.

Tests should pin down the following. A linked dlg gives exactly one finding on that folder at line 0, and a real dlg gives none. A linked dlg/forgotten gets the link message and not the kind message. A regular file at dlg/forgotten still gets the old message. A faulty entry gives one finding that carries the fault text, and no duplicate or missing-file finding for it, even when it repeats an earlier entry.